When a FIFO sits at "debug", "debug.txt" or "debug.dat", opening the debug log can stall the program until something reads from the other end. The debug log should only ever go to a regular file, and any other kind of file at those names should be passed over at once, so debugging never hangs a run.

Today yydebugopen tries the names "debug", "debug.txt" and "debug.dat" in order, opening each for writing with OS_CREATE_ALWAYS and sharing for reading and writing. It stops at the first one that returns OS_OK. The open itself takes a device or a FIFO as well as a regular file. If a FIFO sits at one of the names, the first debug line waits for a reader, which is exactly what the new comment should warn about. A device or socket there is no use as a log either.

os_file_open gains an OsOpenKind argument that defaults to AnyFile, so existing callers keep their behaviour. Here I pass RegularFile. Anything that is not a regular file is then refused with access denied, and the loop simply moves on to the next name. If none of the names works, the handle is left in whatever state os_file_open leaves it after a failure, which is -1 according to the header. opened_once still becomes true, so there is no retry.

The os_file_open tests should pin down the rest. A FIFO, whether or not it has a reader, a symlink to a FIFO, a socket and /dev/null must all be refused under RegularFile with the reason "not a regular file". A plain file must still open.